Today the canvas control does not scroll its page on its own. A wheel turned over the page or over one of its scroll bars goes to the host, and so do Space, Shift+Space, Home and End. The control should scroll its page for these itself, so that every host gets the same scrolling. A wheel turned with Ctrl should still go to the host, which zooms with it.

At present eventFilter hands everything on picView_ to picView_Event. For picMain_ it only answers the bar-colour request. A wheel over hscPicture_ or vscPicture_ gets the bars' default handling. keyPressEvent passes on any key that arrives while the control itself lacks focus, such as keys that come up from the view. The host used to scroll with its own wheel handler and leftover counters, and the header now moves those counters into the control as wheelRestX_ and wheelRestY_. I will add a scrollWheel that returns whether it used the event. A wheel over either bar gets the same treatment as a wheel over the page. I mark the event accepted only when scrollWheel takes it, so a Ctrl wheel propagates up to the control's wheelEvent and on to the host. The bars' own wheel stepping would not agree with page scrolling, and SwatchList solves the same problem the same way.

For keys, I check scrollKey before the focus test. That way the page keys work whether they arrive from the view or from the control itself. Tests should cover these cases. A wheel over a bar moves the page by the same amount as a wheel over the page. A Ctrl wheel over a bar reaches the host unaccepted. Home, End and Space work while the view has focus. Fine touchpad deltas add up across events.